Some text goes into site addresses without escaping for the spot it lands in, and then it does not arrive whole. If a CAPTCHA challenge token holds "&", "=", "#", "+", "%" or a space, the picture request loses or splits it. If search words hold "/", "?" or "#", they break the listing path, so a search like "AC/DC" or "What?" does not find the torrent. Snatch-list names should read exactly as the listing shows them, with no JSON escapes or character references left over. Each of these values should reach the other side unchanged, and end-to-end tests should hold that in place.

The wire tests against the demo tracker currently cover sign-in with a CAPTCHA, listings and the snatch list, but only with well-behaved text. The snatch test compares details address, ratio and size for the first 50 rows and never looks at the name. Nothing sends a CAPTCHA token with punctuation, and nothing searches for punctuated words. The escaping unit test shows the gap. Search escaping leaves "/" and "?" raw (the "/p?a=1&b=2#f" case escapes only the "#"), and there is no escaper for a single query value. So a token spliced into the picture address can add fields or end the query, and search words can split the path or start a query.

The fix is to escape each value for its place. A whole address keeps its delimiters. One path segment has to escape "/", "?" and "#". One query value has to escape "&", "=", "#" and "+" as well. The alternative the code suggests is running everything through the whole-address escaper, but that escaper exists precisely to leave those delimiters alone, so it cannot be the answer. The search escaper needs widening, and the CAPTCHA picture address and the uTorrent token probably both need a query-value escaper. The snatch names probably need JSON and entity decoding where the rows are parsed; that part still needs a look.

For the CAPTCHA test I stand up a small test server. It serves a login page whose script points at its own challenge path, a challenge script carrying the hostile token, and an image path that records the request's decoded parameters as a multimap. I point captchaHost at that server and run FetchPageCaptcha. Then I load the returned image address and require exactly one recorded request with exactly one parameter, "c", equal to the token. A multimap makes duplicated or extra fields show up. Comparing decoded parameters is better than matching the raw target, because the exact percent-escaping choices do not matter; only what the server reads back does. The token ends in "%41", so a missing escape turns up as a stray "A". Its "+" and space catch form-decoding confusion. The handler runs on the server's thread, so the recorded list sits behind a mutex.

For search, I sign in and loop over "AC/DC", "What?", "#1 Record" and "100% Pure". For each, I pick a demo torrent whose name holds the words, and assert one exists so the test cannot pass vacuously if the catalog changes. I clear the demo request log, run FetchPageAllTorrents on searchUrl built from the escaped words, and require rows that include the wanted torrent, where every row's name contains the words. The log must hold one site request with an empty query, and demo::ListingQuery::fromPath on its path must give back exactly the words typed. The "100%" case guards against double decoding.

For the snatch list I add a name comparison against the demo's expected rows. I also require that among those 50 rows at least one name holds "/", one holds a quote and one holds a character beyond ASCII. Otherwise the check proves nothing. This probably means the demo fixture has to put such names early.

The same query-value pinning goes into the fake-client push tests for the uTorrent token: exactly one "action" of "add-file" plus the token, nothing else. The escaping unit test gains a query column.